The chat room page currently shows only a header, a divider and the message history. A few things are missing. There is no pinned-message banner. Nobody can search inside the open chat. A page opened with a target message or a search text does nothing with them. When the app returns to the foreground, the chat is not marked read again. When the app goes to the background, focus is not dropped and drafts are not saved. The page should offer a header search for wide layouts, jump to pinned or target messages, and open prefilled searches. It should also react properly when the app goes to the background and comes back.

Right now the page builds a header, a divider and a ChatRoomHistory. It connects the history's firstPainted signal to markRead and sets currentChatIdProvider to the group. The page already stores jumpTo_ and search_ optionals, but the constructor does nothing with them, so a caller that opens a chat at a message, or with a search, gets a plain chat. Foreground changes are ignored too. If the user leaves the app and comes back, the chat stays unread until something else marks it, and a draft only in the input might not be written.

I'll keep the constructor short. The new wiring goes into two private helpers: setUpJumpsAndSearch(header) and followVisibility(). A PinnedBanner goes between the divider and the history, and its jumpRequested signal goes to history_->jumps()->jumpTo. That reuses the jump machinery the history already owns and avoids a second scrolling path. For search, I create an InChatSearch over the history and an InChatSearchBar inside the header. The bar sits right after the title with stretch 1 and starts hidden. A magnifying-glass IconButton goes at the end. While the search is open, showSearchMode hides the title and the button and shows the bar. I drive that from InChatSearch::changed, so the search object stays the one source of truth, rather than toggling widgets from the button click. The button shows only in the wide layout. A LayoutModeWatcher drives it, and on a mode change I recheck both wide and !isOpen(), so a resize never brings the button back while the search is open.

The initial jump and search need ordering care. With a target id, I can't jump before any messages exist. So I listen to messagesChanged and call waitFor(target) once, the first time the list is non-empty, guarded by jumpHandled_. If a search text is also given, I set an arrival callback on the jumps. When the waited-for message arrives, the search opens at that message via openAt, and the bar is prefilled meanwhile. With only a search text, I defer onChanged by one event-loop turn with a zero-delay single shot, parented to the search object so it dies with it. That way the first frame paints and the search's normal delay still applies. A text that is only whitespace counts as no search.

For visibility I watch appVisibilityProvider. foreground_ is an optional, empty before the first state. The first state only records the value and acts on nothing, so opening the page doesn't mark it read twice or flush drafts. Repeated equal states are ignored. When the app comes back to the foreground, I call markRead. When it leaves, I clear focus if the focused widget is inside this page, and flush chatDraftsProvider if the container still exists. Clearing focus probably lets the input commit its text before the flush; that deserves a check against the drafts controller.

The header needs new forward declarations, accessors for the banner, search, bar and button so tests can reach them, and the member fields, including jumpHandled_ and foreground_. The header layout is assumed to be a QHBoxLayout that contains title_, which the constructor already sets up.

Tests should pin down these things. The search button is hidden in the narrow layout and after opening the search, and it doesn't reappear on a resize while the search is open. Opening the search swaps the title for the bar. A target id triggers exactly one waitFor, after the first non-empty messages. A search-only page runs the search after the first event-loop turn. The first visibility state does nothing, a later background state clears focus inside the page and flushes drafts, and a return to the foreground marks the chat read.